A build should not depend on whether some unrelated brcc32.exe is already lying in the temporary folder or in the target's folder. Today a stray file at the compiler's path in the temporary folder moves the build's compiler path to the target's folder for good. If the target's folder also holds such a file, the build fails with "no compiler". Builds should succeed regardless, leave other people's files untouched and leave nothing of their own behind. A missing temporary folder should still be reported clearly, with no leftovers.

Right now Compile tries to extract BRCC32 straight onto build_.CompilerPath. When that fails, which presumably happens because a file already stands there, it rewrites CompilerPath to the target's folder permanently and tries again. If that second extraction also fails, the build fails with kNoCompiler. The kNoTempFolder message only appears when extraction reports success but the file is then missing. So a leftover file hijacks both the run and the stored setting. The cause is that the compiler is written to a shared, fixed file name instead of to a place this build owns.

My plan is to write the compiler into a folder of the build's own inside the chosen folder, held in compilerFolder_, and run it there. Whatever the run ends with, that folder goes. Foreign brcc32.exe files are then never in the way. Falling back to the target's folder stays, but only for the case where nothing may run from the temporary folder, such as a noexec mount. That case shows up as a refused run, so I run through a runner that can report refusal before retrying with RunAndWait. The "compiling" status is set once even if two attempts happen. Whether the temporary folder exists is checked up front with FolderExists, before anything is written. If no attempt could even write the compiler, the build reports kNoCompiler and removes the work folder.

The existing test needs to change. With stray files in both folders, the build now succeeds. CompilerPath stays in temp, and both files keep their contents. The temp folder holds exactly one entry, so the build's own folder is gone, and site.res still appears. A new test points CompilerPath into a nonexistent folder. It should give Failed with the missing-temporary-folder message, no work folder, no site.res, and an empty temp folder.